The NMEA 0183 access window gives no running picture of the rules being edited. It does not show how many rows are in use or how much of the data array they fill. OK also saves rules whose byte ranges overlap without a word. Overlaps should stay allowed, because a user may want them. But the window should show a live status line, and OK should list any overlaps and ask the user to confirm before saving.

The overlaps module can already split rules into byte spans, find overlaps, count occupied bytes and word a single overlap through Overlap_Text, using UI text 1287. Today Overlap_Warnings only reads the saved access file. Nothing looks at the live Access_Table the window edits. I'll add two helpers beside it that work on the table. Status_Text formats text 1288 with table.Rule_Count() and Bytes_Occupied(Rule_Spans(table)). Overlap_Question returns "" when Find_Overlaps finds nothing. Otherwise it builds an intro (1290), one Overlap_Text line per overlap, and a closing ask (1291). Keeping the texts in the overlaps module reuses the existing formatting, and the window never has to build strings itself. The texts table needs entries 1288, 1290 and 1291, and the header needs to declare the two helpers.

In the window, a QLabel under the grid is refreshed after Set_Lang, Form_Show and Follow_Moved_Rules, and after every combo change. That means ASGComboChange has to stop returning early for other columns. Btn_OKClick asks the overlap question after the fewer-rules question, and a refusal cancels the save. Tests should pin the empty string when there are no overlaps, one line per overlap in order, and the numbers in the status text.